When the wallet refuses to start, it still exits with status 0. This happens when a new key cannot be saved on first run, when a store cannot be used or converted, and probably when another process holds the store. A script or service manager that starts the wallet then reads the refusal as a clean run. A refused start should end with a distinct non-zero status that tests and callers can check against.

Today the first-run test `KeyThatCannotBeSavedIsNeverUsed` shows the wallet reporting a critical "Unable to save your wallet file … Is a directory" message, never building the form, and then exiting with code 0. The tests for unusable stores and older encrypted stores end the same way. From outside the process, a wallet that quit because it could not use its file looks exactly like one the user closed. The cause is that every quit path shares the single exit code, 0.

I want one named status for a refused start, kept in a small core header such as `wallet/core/StartOutcome.h`. The code that refuses and the tests can then share it, instead of each writing its own literal. The tests should include that header and expect `refusedStartStatus` wherever they now expect 0 after a critical refusal. The first-run case still needs to check that no form was built, that no account addresses are kept, and that the path is still a directory.